Each engine reads the client's request options on its own, and the two readings have drifted apart. The fetch engine refuses a negative or malformed keep/delay, but the render engine counts a negative value as none. Each engine also has its own error path and its own header comment describing the options. I want the options described once and checked once, by the server and for the engine in use, before any engine sees them. A bad option should then give the same dead "bad-option" answer whichever engine serves the request, and the documentation should have one home.

Right now the worker copies the option map out of the request segment as plain strings and hands them to the engine. The fetch engine's `Order` checks all of them itself. `Limit` enforces a non-negative 32-bit decimal for keep and delay. Method must be one of `kMethods`, redirect must be "0" or "1", the cookie must be free of line breaks, the headers must be well-formed lines, and a body with GET or HEAD is refused. Any failure becomes `BadOption`, a dead `kBadOption` answer. The render engine's `Handle` calls `ReadOptions`, which throws `std::invalid_argument`, and it turns that into the same reason. The comment above `Limit` even records that the render engine is looser and takes a negative number as 0. So two parsers answer the same client text differently, and two header comments document it separately.

The cause is that checking lives inside each engine. I could pull the helpers (`Limit`, the method table) into a shared header that both engines call. That would still leave each engine deciding when and how to refuse, and the option list would still be described in two places. Instead I want the worker to decode the texts once, keyed by the engine's name, right after taking them out of the segment. The engine then receives typed options that are already valid. A decoding error of the bad-option kind becomes a `kBadOption` dead answer in `job.refusal`. Any other exception becomes `kEngine` with "engine error: ". That means `refusal` has to carry a full `PageAnswer` rather than a string, and the locked-segment case gets an explicit `kCrashed` reason. The option map type also changes from `std::map<std::string, std::string>` to the texts type the decoder takes.

With validation gone from the engines, each engine only turns the decoded options into its own order. For render that means a `RenderOrder` built from the options and the user agent. For fetch, the building of a `FetchOrder` moves out of the engine class into its own piece, which `Begin` calls with the request, the user agent and a start time. Some checks cannot move to the server because they concern the URL and the clock, not the options. These are the empty URL, a NUL byte, a URL without an http(s) origin (`kBadUrl` versus `kScheme`), and a deadline that has already passed (`kTimeout`). They go along with the order building and still refuse before anything is sent.

One subtlety is the start time. Today it is read inside `Order` after the options are parsed. I'll take it once at the top of `Begin`, pass it in, and store it on `Active`. `deadlineBinds` can then be computed as whether the order's `until` equals `request.deadline`, rather than re-running the keep comparison in two places. If keep is 0 or reaches past the deadline, `until` is the deadline. Otherwise it is started plus keep.

While I'm taking the engine apart, the easy-handle reuse (`TakeEasy`, `GiveBack`, the `spare` vector and its deleters) moves into its own small pool. It must keep exactly today's behaviour. Take reuses a spare handle or calls `curl_easy_init` and throws `bad_alloc` on failure. Give-back calls `curl_easy_reset` before keeping the handle. `Launch` still catches the throw and answers with an engine error. The unused multi and share deleters leave this file too. The other headers need a look in case they still want them.

The header comments of both engines should point to the single description rather than repeat it. Tests should decode texts for "render" and for fetch and check the resulting orders. With no options, method should come out GET. A full set of client options should map field by field. A negative delay should now be refused at decoding for render as well, so the old "-5 counts as none" expectation no longer holds. A body with GET and an unknown method should be refused, and the URL and deadline refusals should still answer before any transfer starts.